Every screen capture pays the full cost of bringing up its QML page: each capture window starts a fresh QML engine, resolves the imports and compiles the capture page from scratch, and its native window is only made when it is shown, after the screen grab has finished. Later captures should open noticeably faster than the first. That speed must not cost correctness: a capture opened while another is still up has to show its own picture, with no selection or tool bar carried over, and a closed capture must not keep its picture in memory.

Today `SurfaceWidget` is built with `QQuickView(parent)`, so every capture view owns a private engine. `loadPage` calls `preparePage(this, core)`, which installs the bundled fonts, adds the application directory as an import path and sets `window`, `surface`, `settings` and `core` on the view's root context. It then sets `fullScreen` and `quickscreen` and calls `setSource` on the `SurfaceWindow.qml` URL. With a new engine each time, nothing from the previous capture can be reused: imports are resolved again and the page is compiled again. The native window is also made late. Nothing in the constructor creates it, so that work probably happens at `show()`, once the grab is already done.

My plan is to have one engine for every capture page. I make it lazily in a function-local static, add the import path to it once, and keep it until the process ends. Next to it I keep one `QQmlComponent` for `SurfaceWindow.qml`, owned by that engine, so the page is compiled only once. The constructor hands the engine to `QQuickView(pageEngine(), parent)`, and `loadPage` instantiates the shared component itself and passes the result to `setContent`. If the component is not ready, I pass a null object. The existing branch that warns when there is no root object then still reports the failure.

The hard part is isolation. If I kept setting context properties on the engine's root context, two open captures would overwrite each other's `window`, `surface` and `core`. So each view gets its own `QQmlContext`, a child of the engine's root context and parented to the view, and the page is created in it. The context is destroyed with the view, after the page. I pull the four shared properties into a small `publish` helper. That way `preparePage`, which still serves views that keep their own engine, and the new per-view context set exactly the same names.

Sharing an engine brings a memory trap. The page's bindings hold the picture in values on the engine's JavaScript heap. With a private engine, those went away with the engine. With a long-lived engine, they stay until the next collection, which could mean a whole frame retained per closed capture. I connect the view's `destroyed` signal to `QQmlEngine::collectGarbage` with a queued connection, so collection runs after the view and its context are actually gone. Fonts still need `BundledFonts::install()` in `loadPage`, since it no longer goes through `preparePage`.

For the window, I call `setGeometry(desktopGeometry())` and `create()` right after `loadPage`, while the early grab from `grabAhead()` is still running. The window is made but unmapped, so it cannot end up in the grab. Showing it later only maps it.

Tests should pin down both risks. First, with one capture open and a selection made, I build a second `SurfaceWidget` over a different picture. It must load, start without a selection, keep the `toolBar` hidden, and show its own picture once a rubber rect is set. The first capture must still report its `selectRect`, still display its own picture, and still render its rubber rect from its own picture. Second, I take the view's background pixmap, reset the view, and wait until the pixmap is detached. That proves the engine, which lives on, no longer holds the closed capture's picture.